The env-file test source doesn't match the project's formatting conventions. Its include block puts the tested header first in a separate group, and the TearDown loop wraps its name list awkwardly. Reformat it to the style the formatter expects, so format checks pass and future diffs stay clean. Behaviour must not change.

This test file currently includes "cli/EnvFile.h" on its own at the top, separated from the rest, before gtest and the standard headers. The formatter configuration probably no longer treats the file's own header as a main include. It wants that header sorted into the project-header group alongside "cli/TempDir.h", after gtest and <cstdlib>. In EnvFileLoadTest::TearDown, the range-for over the braced list of variable names is split mid-list. The formatter prefers breaking after the colon and keeping the whole initializer list on one continuation line. It fits there.

I am only reordering includes and rewrapping. No logic changes. TearDown still unsets the same six names, including the odd "export QBM_T_X" entry, in the same order. Moving the header below gtest could in principle hide a missing include inside EnvFile.h. The project probably checks header self-containment elsewhere, though that still needs a look. The existing tests should pass unchanged, and the formatter check should report no differences.